When the notification channel list changes while the service is running, the log line it writes for a changed setting would print the whole stored value, and that value holds each channel's URL. Some of those URLs work like a password: an ntfy topic, or the address a health ping calls. Anyone who can read the service log could then use them. The service should still log that the channel list changed, but it should name only each channel and its kind, or say "none" when the list is empty.

Today the service's settings watcher reacts to Options::changed with one generic line for every key: "Setting <key> is now "<text>" (was "<was>")". For NoticeChannels that text is the formatted channel list, URLs included, and the old value is printed in full as well. So whenever someone edits channels, the log gets every URL, and each unchanged channel's URL twice. I don't want to drop the log entry. It is useful to see that a change was picked up. So I'll special-case the NoticeChannels key in that lambda. It builds "name (kind)" entries from options.channels() using ChannelConfig::kindName, joins them, prints "none" when the list is empty, and returns early so the generic line never fires for this key. The old value is left out altogether. Parsing it just to print names adds little.

The test in this file already drives a running service, writes settings through SettingsStore, and waits on its log. After the existing checks I'll write a single webhook channel whose URL carries a recognisable marker, "s3cret". Then I'll wait for the exact line "Notice channels are now: hook (webhook)" and assert the marker never appears in the log. That pins both the new format and the absence of the URL.

Building ChannelConfig with brace initialisation is fragile if the struct gains members or stops being an aggregate, and I need channels in two places now. So I'll add a small channel(name, kind, url) helper in the test file and switch the earlier channel list to use it too. Probably other fields such as paused keep their defaults, which suits both uses.